In the feed-forward network window, a timed run that hits a sum too large for a double stalls. Each tick fails and waits again with no message, so the learner sees a run that has quietly stopped moving. Unless the learner is still typing into one of that sum's boxes, the run should say why, once, just as a button press does, and then end.

The drawing also needs tidying:
- The ω headings sit on the upward line leaving each top weight box.
- The S and θ labels cover the ends of the input lines inside the circles.
- Each output line runs into the next layer's input label.
- Black text on the blue next-layer inputs is hard to read.

Today `LayerStep` calls `ReadLayer(L, by == StepBy::Hand)`. When the layer cannot be computed, a press reports the problem and returns `Stop`, while a tick returns `Wait` without saying anything. `ReadLayer` only reports when `report` is true. It tells apart two failures: a box whose text does not read as a double (`unread`), and a sum that overflows (`failed` from `Net::ComputeLayer`). Waiting made sense for a box being retyped, because its text will soon read. An overflowing sum of valid numbers will not fix itself, so a timed run just loops on `Wait` forever with no message.

I'm changing the split. A tick still waits silently for an unread box, because a tick should never name a box. It also waits for an overflowing sum, but only while the keyboard focus is in one of the boxes that sum reads, since the learner is probably mid-edit. In every other case, press or tick, the run is stopped through `run_->Stop()` and the reason is shown once. Stopping the run is what keeps the message from repeating on every tick. `ReadLayer` therefore needs the `StepBy` and an out-parameter `wait`, and `LayerStep` maps that flag to `Wait` or `Stop`.

To learn whether the failing sum reads the focused box, I could track focus inside the existing reader lambda, the way the recurrent form's `ReadUnit` does with `typedIn`. But `ComputeLayer` reads a whole layer, so focus on any unit's box would count, not just the failing unit's. Instead I'm adding `SumReadsFocus(L, m)`. It reruns `Net::ComputeUnit` for just the failed unit with a reader that checks `hasFocus()` on each box and returns `PeekVal`. This relies on `Box(v, k)` never returning null for the values `ComputeUnit` asks for. `Box` does have a `nullptr` fallthrough, so I need to confirm the reader only ever asks for real boxes. The header comments on `LayerStep` and `ReadLayer` need the same rewording, and the recurrent form gets the matching change so both windows behave alike.

The layout fixes are small geometry moves:
- The ω label now starts at the left edge of the weight column, a little past it, instead of at `weightX - 18`. That keeps it clear of the line leaving the top box at its right corner.
- The S and θ labels are right-aligned in their boxes, so their empty left part reaches out of the circle over the ends of the input lines. I'm trimming that left margin by a small inset on both labels.
- The output line now stops at `LayerX(L + 1) - 1` rather than `+ 4`, so it no longer runs into the next layer's input label.

For colour, `ShowLayer` paints the next layer's `txtX` blue. I'm setting their text to white there, since black on that blue is too low in contrast. `ResetColors` then has to put every `txtX` back to black, or a white text colour would survive onto a white background. The recurrent form's `ClearMarks` needs the same reset.

A test should check each branch of the new rule:
- A tick with an overflowing sum and no focus in its boxes shows the message once, stops the run, and changes no display.
- The same tick with focus in one of that unit's weights returns `Wait` with no message.
- A tick with an unreadable box waits silently.
- A press in either failure case reports and stops.
- After a layer step the next inputs show white text on blue, and after a reset they show black on white.